When a run is walked sample by sample, any sample whose position matches the last point already in the run is replaced by that point, even when its value was never mended. Only samples whose value actually changed should carry over; otherwise the original sample should be used.

In the loop over `first` to `last`, the start of each `Interval` is currently chosen by position alone. If `run_` is non-empty and `run_.back().x` equals `samples[i].x`, the run's last entry is used. That entry can share the x without having been mended, for instance a point that `OpenTowards` or a previous `Interval` just appended. In that case the run's copy stands in for the real sample. If `Sample` carries anything beyond x and y, that data is probably lost, and the mended path gets taken more widely than the comment intends.

I am tightening the test so the mended entry is used only when its y also differs from `samples[i].y`. An equal y falls back to `samples[i]`. A test should pin down that a mended sample still continues with its mended value. It should also check that an unmended sample sitting at the run's last x goes on as the original sample.